When an assembly finishes on a desktop, the whole outcome (the summary plus every gpasm message with its file and line) reaches the results window `vintrel-resultados` as command-line arguments. A program with many errors or long paths can push that list past the system's argument limit, and then the window never opens. The arguments also show in anyone's process listing for as long as the window is open. The window should receive the full outcome however many messages there are, in a way no other process can see. Its shown result and the exit status must stay as they are today.

Right now ShowWindow finds its own directory through /proc/self/exe. It expands OutcomeToArguments into an argv vector and execs the window with that vector. Every message becomes several separate arguments, so a long error list grows the argument block with no bound, and execv can fail on size. When it fails, ShowWindow just returns and the user only gets the printed report. The contents also sit in the window process's command line for its whole life. I want the outcome carried as one serialized text that the window reads on its standard input, with only a fixed mode word, --ensamblado, on the command line.

A pipe would need a writer that stays alive, and this process is about to exec, so a pipe only works if the text fits its buffer. A temporary file does not have that problem. I create it with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and unlink it at once. After that, only the open descriptor can reach it. I write the text in a loop that retries on EINTR and on partial writes, seek back to 0, and dup2 it onto STDIN_FILENO before flushing stdio and exec'ing. If any of these steps fails, I return and the caller exits as it already does. The 1-for-127 status rule is left alone.

The serialization changes with this. OutcomeToArguments and OutcomeFromArguments give way to OutcomeToText and OutcomeFromText. The window program has to read standard input when it is given --ensamblado, and that side still needs checking. The tests should check three things: a full round trip keeps the report text and per-message file names. Text that is cut short, or that has an unknown message kind, is rejected. A bare "--aviso" no longer parses as an outcome.